The native surface that pushes picture-box frames straight to the X server asks the toolkit for its display connection again and again. It does this on every frame grab, on every put, on each new native window and in the destructor. The connection cannot change while the application runs, so each lookup is wasted work on the hot painting path. It also leaves null checks scattered through every method. I want the connection fetched once, when the surface is created, and reused after that. Behaviour should stay the same, including cleanup when the surface goes away.

Right now `NativeSurface::create` calls `toolkitConnection()` only to refuse when there is no X connection, and then it throws the result away. After that, `frame()`, `put()`, `knowWindow()` and the destructor each call `toolkitConnection()` again and bail out on null. `frame()` and `put()` run for every presented picture, so the lookup sits on the per-frame path. The null checks there are also dead weight: a surface only exists if `create` already saw a non-null connection. The toolkit keeps that connection for the life of the application.

My plan is to capture the pointer in `create` and pass it to the private constructor, which stores it in a new member `m_c`. The header needs a forward declaration of `xcb_connection_t` and the changed constructor signature. I'm dropping `explicit`, since the constructor now takes two arguments. `frame()` only needs the visibility and exposure checks. `put()` and `knowWindow()` read `m_c`, and their `c == nullptr` guards go away. I considered caching the connection in a function-local static inside `toolkitConnection()`. I prefer the member because it makes the dependency explicit, and it keeps the "no X, no surface" decision in one place, in `create`.

The destructor is the delicate part. The old code looked up the connection at teardown, and the lookup itself told it whether the application was still alive. A stored pointer can dangle if the surface outlives the application object, because the connection goes with the application. So I guard `xcb_free_gc` and `xcb_flush` on `qGuiApp != nullptr` as well as `m_gc != 0`, with a comment saying the application normally outlives the widgets. `knowWindow` keeps its local `c` alias so the geometry query reads the same as before. In `PictureBox::present`, which is background to this change, I also take `buffer()` once into a const reference and use it for both the size check and the copy. That way the memcpy and `drawImage` paths read the same image the bounds were checked against, not `m_buffer` directly.

A test should check these things:
- `create` returns null when no X connection exists, for example on a non-xcb platform.
- On xcb, `frame()` returns an image once the widget is shown and exposed, and `put()` runs without error.
- Destroying the surface before the application frees the GC cleanly.
- Destroying it after the application is gone does not touch the connection.